Loading a level reads vehicle definition files more often than needed. A vehicle's name, model and key lines should all come from a single read of its own file. The smoke and exhaust particle files for vehicles, and the fire particle file for characters, should be read once per level from the level's definitions, not once per vehicle or character. Redundant file reads slow down level loading. The existing read-once test suite should enforce this for vehicles and particle files, as it already does for models, animations and sounds.

The read-once tests already trace file opens during `Load(1)` and check models, animations and sounds. Vehicles and particle files are not checked. The likely cause is that a vehicle opens its `.txt` once for its name, again for its model, and again for its key lines. Each vehicle's tyre smoke and exhaust, and each character's fire, probably load their `.par` file separately instead of using the level's shared definitions. I need to fix the loading path so one read of the file feeds all three, and so particle definitions are loaded once and shared. That may touch the vehicle item, the level's definitions, and the character prop code.

For the test, I filter opens with `OfKinds` to `.txt` and `.par`. Vehicle files under `GameData/Vehicles/` can legitimately be opened more than once when several vehicles share a file. So the expected count for each file is the number of vehicles on `mission->level.vehicles` whose `GetPath()` filename matches, not simply one. This means the test needs `PassengerVehicleItem` and the `MissionVehicles` service.

There are some edge cases. I assert that the demo map has at least two distinct vehicle files, so the per-file comparison means something. Any `.par` under `GameData/` must be opened exactly once. I also require more than two such particle files, so the test fails if nothing is traced rather than passing trivially on the tyre smoke, exhaust and fire. Matching by filename assumes vehicle filenames are unique across folders, which holds for the demo data I'm checking.